When the UI thread hands work to a background thread that runs below the window, it can end up queued behind that thread on the same CPU. It then waits for the scheduler's next tick, up to 4 ms, while other CPUs sit idle. Long background jobs such as writing the recovery document should let waiting threads run promptly, so the window stays responsive during saves.

Today runBelowTheWindow lowers a pool thread's priority once, and besides backgroundPool() that is all the header offers. The header's own comment explains the trap: waking a thread can take the CPU from the thread that woke it. The UI thread can therefore sit behind the writer on that CPU until the next scheduler tick, up to 4 ms, even with other CPUs idle. Lower priority does not help with that wait. The waiting thread needs the CPU handed back. I'll add a free giveWay() that yields only on a below-the-window thread, and a small GivingWay helper for long loops. Calling step() is cheap: it counts, reads the clock only every stepsPerLook steps (32 by default), and yields once a quarter millisecond has passed since it last gave way. Yielding every step would waste time in tight loops.

On any thread not below the window, the UI thread among them, both must do nothing. Callers are OrderedWriter::run right after it takes a job, the per-entry loops that build the recovery document and check its limits, and verified file writes and reads. The writes get split into pieces so there is somewhere to yield between them. Those file loops use stepsPerLook 1, since each step is already big. The gap benchmark should wait in a real event loop rather than polling, so the UI thread actually sleeps and the measured wake-up delay is real.